The Variable Request action in the main window does nothing when triggered, so users cannot open the marker variable editor from the menu. Choosing it should open that editor modally on the current marker variables file. Cancelling the editor should leave everything untouched and send nothing on. A test should guard this wiring.

Today the main window has a slot for Variable Preview, which runs a VariablesDialog and refreshes the marker preview on accept. No such slot exists for Variable Request, so the action has nothing behind it. I am adding on_action_Variable_Request_triggered next to the preview slot and declaring it in the header. Because it follows the on_action_* naming pattern, it probably gets connected automatically the way the other slots are. It builds a MarkerVarEditor parented to the window and calls exec on it. The editor owns its own load and save, so the window does not need to act on the result.

The test needs a real variables file at SystemPaths::resolve(MarkerVariables), so it copies the demo-root one there. The ModalAnswerer is set to reject the dialog, and the test then triggers the action through the QAction rather than calling the slot directly, which also covers the wiring. It checks three things: the answerer recorded no problems, the first modal it saw has the title "MarkerVarEditor", and m_requests stays empty, probably meaning a rejected editor sends nothing out.